Track downloads from fitness units fail today. Their track points carry heart rate, cadence and distance, and their tracks start with an index header, so these records are rejected. Such tracks should be read and written, and the sensor readings kept with each point, so that workout data is not lost.

Right now the header holds TrackPoint, Route and the "no altitude" mark, but nothing for what a fitness unit measures beside a point. The track point codec accepts only the plain formats. It skips depth and temperature and has nowhere to put heart rate, cadence, wheel-sensor flag or distance. I want one small record that the codec, the receiver and the simulator can all share. Each field gets its own "none", because the units use different sentinels. Heart rate is 0 when there is no signal, cadence is 0xFF when there is no sensor, and distance carries an unknown value. For distance I use -1 and let fHasDistance treat anything negative, or at or above 1e24, as absent. That way the device's own unknown float is caught without comparing floats for equality.

fHasSensors tells whether a point carries anything worth storing, so tracks with none of these readings keep no extra record. The encoder and decoder take an optional TrackSensors pointer, so existing callers still compile. The D311 index header and the skipping of points without a position belong to the protocol and receiver code. Tests should pin the sentinel defaults and check that a D304 record round-trips. They should also cover a distance of exactly 0, which must count as present.